A devicetree source's /include/ is bounded only by nesting depth. A file can still include files again and again without limit and pull in unbounded text, or name a FIFO or device. Error messages also quote token text from whatever file was included. We need bounded work, only regular files read, and no included-file text in messages.

Right now push_source refuses only when the include stack reaches kMaxIncludeDepth, then reads the named file whole through the core file helper. Depth does not bound breadth. A shallow file that includes the same file many times multiplies the work, and nothing caps the total bytes. describe(t) quotes a token's text, for example "'}'", no matter which file the token came from. Since /include/ can name any path, that text can come from an unrelated file.

I'll keep two running totals on the Lexer: includes read, and bytes read from every source. The constructor seeds the byte total with the top-level text, so the limit covers everything and not just the includes. push_source refuses once the include count passes kMaxIncludes. The read itself becomes a local regular-file reader. It stats before opening, so a FIFO or device is never opened, and it checks again with fstat on the open descriptor. It stops as soon as the data passes the byte limit rather than reading the whole file first. Tokens get an included flag, and describe should then leave their text out.

Tests should pin down:
- the include-count refusal and its message
- a FIFO or directory refused without blocking
- the byte cap
- errors in an included file naming the file without quoting its tokens